Encoding a preview picture as PNG needs the whole RGBA image in memory first, then builds a second full-size buffer of filtered rows, then a third sized to the worst-case compressed length, all at once. For large previews that is several copies of the picture alive together, and the renderer cannot hand over rows as it finishes them. I want PNG encoding to accept the picture a band of rows at a time, compressing as it goes, and produce the same kind of file at the end. The existing one-call encoding of a whole image must keep working.

Today encodePng takes a finished RgbaImage. It reserves a string for every row plus its filter byte, fills it with filter 1 (each byte less the byte four to its left), then calls compress2 at Z_BEST_SPEED into a buffer of compressBound size and shrinks it. After that it writes the IHDR, one IDAT holding the packed bytes, and IEND. The peak memory is the source pixels, the whole filtered copy and the worst-case output buffer together, and nothing can be encoded until every row exists.

The way out is zlib's streaming interface rather than the one-shot compress2. Filter 1 only looks inside the row, so rows can be filtered independently and fed to deflate in any grouping. I'll make a small streaming encoder object built with the width and height, with a method that takes a band of rows and a method that finishes and returns the file. The z_stream lives in a nested Deflate struct behind a unique_ptr, so the header needn't pull in zlib; that means the destructor must be defaulted in the source file where Deflate is complete, and the header needs the class declaration with m_deflate, m_rows, m_width and m_height. Deflate is RAII: deflateInit at Z_BEST_SPEED in the constructor, deflateEnd in the destructor, copying deleted. An init failure throws the same out-of-memory run error as before; since the constructor threw, deflateEnd is never called on a half-made stream.

The take loop writes through a 64 KiB stack chunk and appends to packed. With Z_NO_FLUSH I keep going while the output chunk came back full, which means all input is consumed once it stops; with Z_FINISH I also loop until Z_STREAM_END. Z_STREAM_ERROR maps to the existing error. Finishing passes an empty string, whose data() is still a valid pointer with avail_in zero. The filtered band goes into m_rows, cleared and reused per band so its capacity is kept rather than reallocated each time. The compressed bytes are still gathered whole and written as one IDAT; splitting into several IDAT chunks would save more but the compressed size is small next to the raw rows, so I leave that.

Edge cases: each band must be exactly the stream's width, since rowBytes comes from m_width, not the band; only band.height rows are read. If the bands add up to fewer or more rows than the declared height, the file is wrong, so that is the caller's duty and probably worth a note in the header. A zero-height band is harmless. encodePng becomes a thin wrapper: one stream, one addRows with the whole image, finish, so existing callers are unchanged.

The renderer, which elsewhere is moving to draw in pieces with cancel checks, will probably be the one to feed bands; that still needs a look on its side and isn't required for this file to compile.

Tests should pin down that encodePng output decodes to exactly the input pixels, including widths of one pixel and heights of one row; that feeding the same image in several bands of uneven height decodes to the same pixels as one call; that the IHDR carries the stream's width and height and the RGBA/depth-8 bytes; and that a picture larger than one 64 KiB output chunk round-trips, to exercise the looping in take.